The invoice-group data-access object works out each group's raas date itself. It builds a factor raas calculator from its own stored options whenever it sorts or filters by that date. The cheque-group side is moving to a model where the list layer decides how the raas date is computed and the data-access object only consumes that value. Invoice groups should follow the same model, so the DAO no longer carries calculator options or calendar details of its own. The DAO's tests must keep passing with the raas computation supplied from outside.

Today the invoice-group DAO has a local fillRaasDates that takes a FactorRaasOptions. It opens a LocalCalendarScope for the whole list. For every loaded group whose raasDate is still empty, it fills it with FactorRaasCalculator::fromInvoiceGroup(model, options).headDate(). sortGroups passes that filler to sortInMemory as the lazy step. filterByRanges calls it when the raas range is bounded. Both getFactorGroupsWithFactors and getFactorGroupsGridWithFactors thread a raasOptions value through. So the DAO depends on the calculator and on whatever options it was given, and the raas policy lives in two places.

I want the DAO to take a callable instead: InvoiceGroupDao::RaasDateOf, held as a raasDateOf member. sortGroups and filterByRanges should receive that callable and hand it to a fillRaasDates that takes the function rather than options. The list layer, which already knows the user's raas settings, supplies the function, and the DAO stops constructing calculators. The cheque-group DAO gets the same treatment, so both group DAOs share one shape.

I could keep a FactorRaasOptions member and only move the calculator call, but then the DAO still encodes the policy for turning a group into a head date. A function is the narrowest thing it needs. I also need to check where the shared fillRaasDates now opens its calendar scope. The old local one held one LocalCalendarScope per list, and I do not want that lost or opened per group.

The consequence in this test file is that every DAO instance used for listing, sorting, range filtering or copying must be given the function. I'll add a small raasOf helper in the anonymous namespace that mirrors what the list layer hands over with default options, FactorRaasCalculator::fromInvoiceGroup(g, {}).headDate(). That needs the calculator header. Then I set dao.raasDateOf = raasOf in the live-rows, search, sort, range and copy/delete tests. The report raas-column test apparently doesn't go through the sort or filter path, so it probably needs nothing, but I'll confirm. An unset function is the edge case to think about. Calling an empty callable when sorting by price sum or filtering on a raas range would likely fail. So the tests should set it even where the path looks unlikely to need raas, to stay robust.

The existing expectations should pin the behaviour down unchanged. These include the created-date order B, C, A, E, the price-sum order E, C, B, A in the sort table, and the range filter starting at day 6. Default options in raasOf should reproduce what the DAO computed before, assuming the previous raasOptions in these tests were also defaults, which I still need to check. If any ordering or filtered set moves, that points to the injected function diverging from the old in-DAO computation, for example a different rounding or calendar scope, and not to a test problem.